The simulated survey board behaves too kindly to test a client's error handling. Every data call connects, every direct IP server and NTRIP caster accepts, whatever the host or modem mode. Old timers can still land after a hang-up, a modem off or a new request. Radio ports report whatever type was last written, regardless of what is wired, and their power, protocol and channel counts are not realistic. I want the network to be able to answer busy, no carrier, no answer or refusal, selectable as the faults `dial-busy`, `dial-no-carrier`, `dial-no-answer` and `refuse-links`. I want the modem and its links to stay consistent. I also want radios that can be wired to a port with `--radio` and then detected.

Today a dial sets the modem to DIALING and a timer moves it to ONLINE if it is still dialling. Nothing ties that timer to the call that started it. A hang-up followed by a redial can therefore be completed early by the first call's timer. The direct IP set acks at once and marks the link up later whenever the modem is at least INIT. The mount point request likewise succeeds whenever the mount point is known. A hang-up moves the modem to INIT but leaves both links flagged up, and the direct IP link and the caster stream can both be up at once. INI forces the state back to INIT even while a call or link is up. A client that reads these states cannot be tested against anything resembling a real board.

The cause is that each asynchronous step trusts the state at firing time rather than its own identity. I am adding generation counters for the call, the direct IP connect and the mount request. Each timer captures its number and changes no state if the counter has moved on. Modem off bumps all three, hang-up bumps the call, and a new request bumps its own. This is simpler than cancelling scheduled work, and the scheduler offers only `later`, so counters fit. I also want one place, `settleModem`, that derives ONLINE or INIT from whether a link is up. Then a link coming or going never leaves the modem label inconsistent, and links opened with the modem off or absent are cleared.

Reachability becomes explicit. A link needs the modem at INIT or ONLINE, no data call active, and protocol '1'. It also needs no `RefuseLinks` fault, a host not ending in ".invalid", not "0.0.0.0", and not in the state's unreachable list. The direct IP command now holds its ACK or NAK until the connect outcome, since a client should learn of failure from the reply. Only one correction stream lives at a time, so whichever link succeeds drops the other and bumps the other's counter. Dial outcomes are decided at dial time from the fault flags. No answer schedules nothing and stays DIALING until hung up. Busy returns to ON, so the modem must be initialised again. No carrier returns to INIT after a longer wait.

For radios, the state gains a map of fitted radios. Clearing a port's type to UNKNOWN schedules detection. Detection fills in the model, or NONE for a radio that cannot tell its model, and only if the port is still UNKNOWN, a radio is wired, and radio power is on. PAR writes are refused for NONE and UNKNOWN. The PAR query reports power from the board's single switch, and only if a radio is present. It also allows protocol 0 for transparent. The CHT query falls back to the per-type count when the table is 0, and prefers the fitted radio's own count when its model matches. The MTP query answers OFF instead of NONE when no stream is asked for, which callers parsing that reply need to know.

Alongside this, the header needs the new fields and `callActive`. The fault enum and its count need the four dial and link faults. The command line needs `--radio`, `--no-radio`, `--radio-on` and the fault names. `correctionsFlowing` now uses the state's link helper, so I should check that this helper covers exactly the direct IP and caster links.

Tests should pin down several things. A stale dial timer must not bring a later call online. Hang-up must drop both links. Each dial fault must give its own end state. Direct IP must NAK for ".invalid", for an unreachable host, with protocol other than '1', and during a call. A successful caster connect must drop direct IP and the reverse. INI must not disturb an online modem. Detection must respect radio power and wiring. The CHT counts per type and the OFF reply must also be checked.